Text pulled from Type 3 fonts often comes out empty. A Type 3 glyph is a drawing, and its writer can give it any name: /BT, /g67, /cid65, even /.notdef. Today, when such a name is not in the glyph lists, the code reads as nothing, so whole words disappear. Other readers such as pdftotext and mutool handle this differently: for Type 3 fonts they read a printable ASCII code as its own character. We should do the same, in both the Unicode and the ANSI text. Names the glyph lists know should keep their current text. Other simple fonts should not change.

Today ReadNamesText builds each font's text from its glyph names. It starts from GlyphNamesToWinAnsi and GlyphNamesToUnicodeChars. Then, for each code, it takes the glyph-list text from GlyphNameText. If that is empty, it falls back to the code itself, but only when NumberedGlyphName accepts the name as a numbered name for that code. A name like /BT in a Type 3 font fails every one of these tests, so UnicodeText stays empty and AnsiText is whatever the WinAnsi mapping gave, which is also empty. The function does not know the font's subtype, so it cannot treat Type 3 names differently. That missing information is the real cause of the problem.

The fix is to pass a type3 flag into ReadNamesText. In the existing fallback branch, I will also accept the case where the font is Type 3 and the code is printable ASCII, 32 through 126. A small helper, ReadsAsItsCode, keeps that range readable. The range is narrow on purpose. Outside it, pdftotext and mutool do not agree, so codes like 31, 127 or 200 still read as nothing. I also need AnsiText to get the character when it is empty. Otherwise ANSI consumers would still lose the text. I limit that ANSI fill to Type 3 so the numbered-name behaviour for other fonts stays exactly as it is.

I will not rely on the Type 3 fallback to override names the lists know. Because it only applies in the else branch, /B at 69 still reads "B" and uni0041 at 70 still reads "A". Another option would be to special-case Type 3 in GlyphNamesToWinAnsi or in GlyphNameText. That would spread the subtype check into shared helpers, so keeping it at the single fallback point is simpler.

The per-thread cache in CachedNamesText is keyed on the names, the dingbat names and the dingbats flag. If type3 is not part of that key, a Type1 font with the same Differences could get a Type 3 result from the cache, or the reverse. So TEntry gets a Type3 field, and it is compared in the lookup. SetTextOfNames passes Subtype == "Type3". I should probably check that Subtype holds the plain name at that point for Type 3 fonts.

The test should build the same Differences array twice, once with Subtype Type3 and once with Type1. The Type 3 font should read unlisted names (BT, g67, cid65, .notdef, and Z9 at 126) as their codes. Listed names (B, uni0041, space) should keep their glyph-list text under both subtypes. Codes 31, 127 and 200 with an unlisted name should read as nothing. The Type1 font should read every unlisted name as nothing. One check that AnsiText[65] is "A" under Type 3 covers the ANSI fill.